The HTTP server tests carry their own private helpers. One is a small page generator that serves a fixed string. The other is an accept-and-hand-over loop. That loop waits until a connection holds a complete request header and then passes it to the server under test. Other tests that need the same behaviour would have to copy these helpers again. The goal is to keep a single shared copy in the test support area, used by this test file and any others, without changing what the tests check.

This test file defines `StringPage` in an anonymous namespace. It is an `IPageGenerator` that copies out successive chunks of a string through `GetData`. The file also has `Serve`, which calls `Until` with a lambda. On each pass the lambda accepts at most one new connection into a `waiting` vector and runs each waiting one. It peeks at all available bytes and, once it finds "\r\n\r\n", calls the optional `beforeHandover` callback. It then hands the connection to `server.AttachConnection` and removes it from the vector. At the end of the pass it runs the server. None of this is specific to this file, and other server tests will want the same header-complete handover and the same string page.

I plan to move both into a shared test support header, probably "tests/support/TestHttp.h", under the `qvtest` namespace. This file then pulls in `qvtest::StringPage` with a using-declaration. `Serve` stays in place with its signature unchanged. It still owns the `waiting` vector and the `Until`/`kGenerousWaitMs` timeout, and calls `qvtest::ServeWholeRequests(listener, server, waiting, beforeHandover)` for a single pass. I keep the wait loop out of the helper so each test keeps its own timeout and stop condition. The helper takes the server as a `CHttpServerBase` reference, or something compatible with `TestServer`. That needs checking when I write it.

The shared version has to behave exactly like the current loop. A connection with a partial header stays waiting. The callback runs only when it is set. `server.Run()` runs once per pass even when nothing is handed over. The existing tests in this file are the regression check. If they pass unchanged, the move preserved the behaviour.